The spectrum graph repaints every time a new analysis frame is computed, even when nothing visible has changed. Steady noise and silence are examples. It also keeps an image cache that gets redrawn in full on every repaint anyway. The result is idle CPU and GPU work while audio sits still. The graph should redraw only when its picture would actually change, and then draw correctly as an opaque component, including its rounded bottom corners.

Today SpectrumGraph::timerCallback runs every 8 ms. Whenever nextFrameReady is set, it calls computeFrame and marks the graph changed unconditionally, so every new frame triggers repaint(). The component is also setBufferedToImage(true), but a full redraw happens on each change, so the cache adds a copy without saving anything. My plan is to record what the last paint showed in a paintedValues array beside displayValues, and copy it at the top of paint(). After computing a frame, the callback sets changed only if some point differs from its painted value by at least half a pixel. That threshold is 0.5 / height, and I clamp the height to at least 1 so a zero-size component does not divide by zero. I keep any earlier reason for changed and stop scanning once one point qualifies.

With the cache gone I can mark the graph opaque, which lets JUCE skip painting whatever lies behind it. The catch is the rounded bottom corners, where the window is supposed to show through. So paint() first draws the backdrop into those corner squares through the shared Backdrop helper, using the look-and-feel corner size. Other meters get the same treatment: LevelMeter repaints only on a frame-index change, and the waveform visualizer skips repaints once it is all hairline. A test should check that a frame moving every point by less than half a pixel causes no repaint, that a larger move does, and that the corners still match the backdrop.